The host NAND test double can inject errors and run out of space, but it cannot simulate losing power partway through. Tests of save code need that to check that data survives a restart: a write torn mid-way, and every later call failing until the restart.

Today the header offers per-call result injection, a space limit that tears a write at a byte count, call counters and limits, and HostResetNAND drops all of those while keeping the memory's files. None of that models a power cut. An injected result affects a single call and does nothing to the memory. The space limit tears a write, but that write still answers MAXBLOCKS and later calls carry on. I add a call that schedules a cut at the n-th call from now, counting every call, plus a query for whether the power is off. I put the check in Intercept, so every entry point already counts it. I don't try to mimic it with chains of injections. If the struck call is a write, NANDWrite stores the first bytesKept bytes, capped at the requested length, and then returns FATAL_ERROR. Every other struck call does nothing.

For edge cases: an nth of zero or less probably just means the next call. Scheduling a new cut clears any pending torn state. While the power is off, calls still count, which probably leaves the counters honest. HostResetNAND has to clear the cut, and its comment should say so. The tests should pin down four things. The cut write leaves exactly the kept bytes. Later writes, deletes and closes answer FATAL_ERROR. A cut on a non-write changes no file. After the reset the power reads as on and the files stay as the cut left them.